The engine's core types still carry cryptic prefixed names such as CLacft, CQuanc and CAtmo, and its headers are called Calcs and Lacft. Readers cannot tell what these are without opening them. The line model, the quadrature, the humid atmosphere and the calculation engine should get descriptive names. The benchmarks and tests must keep building and measuring exactly what they measure now.

The library is being renamed. The engine header becomes CalcEngine.h, the line model type becomes LineModel, the integrator becomes Quadrature, and the air type becomes HumidAtmosphere. The engine's accessor LineModel() now collides with the type name, so it becomes Model(). The benchmark still includes Calcs.h and uses CLacft, CQuanc and engine.LineModel(), so it would no longer compile. In BM_Recalculate, the tail re-runs the two drag integrals that Solve performs, the moment integral weighted by 4x and the bow integral weighted by 12(1 − x). It counts evaluations for each into the moment_evals and bow_evals counters.

I am only updating names: the include, the model reference from engine.Model(), and a Quadrature local renamed from quanc to quadrature so it matches Solve's parameter. Limits, tolerances (0.0001, 0.0001), integrands and counter names stay as they are. That keeps the counters comparable with earlier runs and still mirrors what Solve does. The remaining Calcs.h includes in the tool code probably need the same sweep. A clean build plus unchanged counter values is enough to check this.